The asynchronous transmit context is too coarse to model real descriptor programs. It treats a last-descriptor bus address of 0 as "none yet", so a program placed at address 0 is confused with having no block. It also tracks packet kind with loose booleans. It should gather payload across a block's descriptors, build async, stream and PHY packets as distinct forms, and honour the packet expiry time. It should also notice a PHY packet whose second quadlet is not the inverse of the first, and a payload length that disagrees with the header. Drivers depend on this fidelity.

Today one routine, ProcessBlock, fetches the block, reads the data, builds the packet and sets up status. The state it leaves behind is spread thin. lastDescriptor_ doubles as its own validity flag, with 0 meaning none. phyPacket_ and streamPacket_ are two independent bools that can in principle both be true. statusAddress_ is kept separately from the last descriptor it is derived from. lastAck_ is stored as well. That makes it hard to add checks at the right stage, and it misbehaves for a descriptor list located at bus address 0.

I want to split the work into stages: FetchBlock reads the block, Gather pulls reqCount bytes from a data address into a byte buffer, StartPacket and BuildPacket form the packet, and Expired compares against the descriptor's expiry. Each stage can then fail on its own and report its own event. An explicit haveLastDescriptor_ frees address 0. A Form enum of kAsync, kStream and kPhy makes the three packet shapes mutually exclusive rather than adding a third bool. phyInverseOk_ and lengthMismatch_ carry validation results into completion. wireTime_ carries the packet's time on the bus across busy retries along with packet_ and data_. Dead() gives one place to ask whether the context has stopped after Fatal or similar.

The implementation file needs rewriting to match. It probably also needs a look at how interrupt_ and the status write-back use lastDescriptor_ now that statusAddress_ is gone. The receive context gets the same treatment with a byte vector and Dead(), so the two should stay consistent. Tests should pin down several cases: a program at address 0, payload split over several descriptors, a PHY packet with a bad inverse, a header length that differs from the gathered bytes, an expired packet, and a busy retry resending identical bytes.